COM ports can only be bound to local serial devices. Users with serial device servers on the network need to bind a COM number to an rfc2217://HOST:PORT or socket://HOST:PORT address and see that binding in the port mapping. An address that cannot be read should be refused with a clear reason, and nothing should be bound.

Today BindPort makes <data root>/dosdevices/comN a link to a device path and reports only the system's reason when that fails. PortMapping records the device, whether the link exists, and whether the device is present. A network address is not a file, so a presence check would always call it missing. I want the link to hold the address as its text, with PortDevicePath returning that text unchanged. I'll add a `network` flag to PortMapping so such a mapping counts as present. Before anything is written, BindPort has to reject a malformed address with the reason from the shared URL parser (the same one the CLI's --device check uses), for example "the port number is missing". I'll update the header comment to say *why can now hold either kind of reason.

A test should bind rfc2217://[::1]:4001 to COM1 and check the following: the link text, PortLabel, that the mapping reads as network, present and linked, and that MappingText gives the address itself. Binding "socket://host" after that must fail with the parser's message and leave the earlier link in place. The dialog also needs an address field and a bind button that goes through the same path.